The quit benchmark's wait for windows to close compares iterators taken from two different copies of the top-level widget list. That is undefined behaviour and can crash or misjudge visibility. The wait should reliably continue until no top-level widget is visible.

In BM_Quit, after triggering the quit action, the loop keeps calling QApplication::processEvents() while the top-level list is non-empty and any top-level widget is visible. QApplication::topLevelWidgets() returns a QWidgetList by value, so the cbegin() and cend() passed to std::any_of come from two separate temporary lists. Iterating from one container's begin to another's end is undefined and could walk off into garbage, crash, or return a wrong answer. That would make the benchmark flaky or have it measure nonsense.

I'll take a single snapshot of the list into a local const QWidgetList inside a small lambda and run std::any_of over that one list, re-fetching it on each pass because widgets can be destroyed while events are processed. The separate isEmpty() check becomes unnecessary, since any_of over an empty range returns false and ends the loop the same way. A test or benchmark run should confirm the loop exits once every top-level window is hidden or gone, and that closeStoreForExit is then reached.